Loading the ScanItem table reads every row, so a damaged database holding a huge table takes minutes to load. We only need enough rows to compare against the sheet's 199 items. Loading should stay fast and report a table longer than the sheet. It should also report a database that cannot be read partway through.

Right now ScanItemTable::load walks the cursor from moveFirst until atEnd and appends every row, then returns an empty DbError no matter how the walk ended. A table with a hundred thousand spare rows is read in full, one row at a time, even though matches() only needs to know that the count differs from the sheet's. I'll cap the read at one more row than the sheet holds, 199 items plus one. That makes the cap 200, and it still shows "too long" without walking the rest. Truncating the count does change what matches() can say. Once rowCount reaches the cap, the message should read "more than 199" rather than a number that is now wrong.

The loop also never checked why it stopped. I'll return rows.fault() so damage found while stepping surfaces as an error. This still needs a look: fault() should be empty when the walk stops at the cap and not at the end of the table. The header comment needs updating to say that only the first rows are read, and that a damaged database is an error. For tests, I'll insert a hundred thousand extra rows through a recursive CTE. The test should check that loading succeeds, that rowCount stays within the cap, and that the sheet still reads to the same outcome as the existing "past the 199th" case.